The daemon's project registry carries each project as a bare "owner/repo" string from the TOML file through provisioning, cycles and locking. Every consumer has to trust or re-check that text on its own. The daemon should turn each entry into a proper repository identity once, when the registry is loaded, and work with that from then on. The TOML file format must stay byte-for-byte the same.

Right now one aggregate, `config::DaemonConfig`, does two jobs. It is the shape `read_daemon_config` and `write_daemon_config` use for the TOML, and it is also the daemon's working configuration. Its `projects` field is a plain string list, so each provisioned project's `project` member is a string too. That string goes straight into `project_locks.lock` and `wait_for_waiters`. I'll split the two jobs. The serialized form becomes its own record type, keeping the "DaemonConfig" record name so the fixtures and error messages don't move. The working config then holds typed owner/repo values. Existing fixtures have both "acme/widgets" and "Acme/Gadgets", so the typed value should probably keep each entry's text as written and not fold case.

I'll leave the project lock table keyed by text rather than rekeying it. The overlapping-cycle tests in the Discord board, seed recovery and upkeep suites lock with `project.project.text()`, the same key the cycles should derive. Tests can no longer brace-build the working config from strings. They need a small test helper that builds it from guild, repo strings and interval, plus one for the expected repo list in the ready tests. The tests should still show the config records round-trip byte for byte, and that two overlapping cycles wait on the same lock.